The 80 k unique-word sync stage only locks when the receiver paired values the plain way: as they come, starting on an even value, at most turned. A demodulator that exchanges I and Q, starts one value late, or pairs each I with the Q half a symbol earlier (offset QPSK) never gets a lock, so those passes give no frames in 80 k, though they decode in 72 k. The stage should find the unique word under each of these pairings and pass the code values on in the order they were sent. Plain-pairing logs should keep their format.

Today the search scans the 40 even offsets k and takes the larger of c1 = |a1 + a2| (in phase or a half turn off) and c2 = |a3 + a4| (a quarter turn off). A best above LockThreshold sets the input to fPos + 2*bestK. Once locked, only offset 0 is correlated. The lock is lost when both scores fall below LossThreshold, and the code values are turned (I, Q) -> (-Q, I) when c2 > c1. A stream with I and Q exchanged therefore scores near zero at its unique words. The current test ExchangedIAndQAreNotLocked even pins that down.

Only the order of values matters to the deinterleaver: its branches alternate I and Q, and leftover signs are sorted out by the sync stage after it. So I can treat every receiver mistake as a reordering of the value sequence. Exchanged I and Q is a swap within each pair. An odd start is the plain pairing at an odd value offset. The offset-QPSK pairing swaps values across the symbol boundary, so pairing each I with the Q one pair later puts them back. I will correlate at all 80 value offsets rather than add special cases. One extra sum, a6, uses the Q value one pair later (s[2m+3]). That gives six scores: natural, quarter, exchanged (|a3 − a4|), conjugate (|a1 − a2|), later (|a1 + a6|) and later-conjugate (|a1 − a6|). Each sum is still divided by 40 with truncation, as now. The largest reach stays inside the 880-value window.

The catch is that these hypotheses overlap. A quarter turn read one value on shares seven of the word's eight values with the plain word. So a naive maximum could lock on the wrong one, especially when a data value beside the word happens to agree. I'll scan the plain pairing first (even offsets, natural before quarter), so it keeps its place on ties. A plain winner must still strictly beat every non-plain hypothesis. A non-plain winner must lead every other hypothesis by a new constant, MinLead. When it doesn't, the search line gets " ambiguous <runner-up>" and no lock is taken. The plain search line keeps its form "* pos bestK best", with bestK = offset/2. Non-plain wins append the hypothesis name and the value offset. The lock now goes to fPos + offset.

While locked, I keep to the pairing family chosen at lock time, stored in a new member fLater. Within the plain family the best of natural, quarter, exchanged and conjugate is picked per window. Within the later family, later or later-conjugate is picked. Output follows the hypothesis: quarter turns as before, exchanged swaps back, later takes d[i] with d[i+3], and conjugate passes through untouched. A lock taken at the start of a pass, on a window that is only partly signal, may sit on a near hypothesis. So if a clear, above-threshold search result other than the current one beats the locked score by MinLead for RelockWindows windows in a row (counted in fBeaten), I drop the lock, rewind to fPos and log " relock". Requiring consecutive windows matters because noise occasionally lets a near hypothesis win a single window.

The header needs MinLead, RelockWindows, fLater and fBeaten, and its description of the stage must be rewritten. The reset path probably has to clear the new members too; I still need to check that.

For tests, ExchangedIAndQAreNotLocked becomes a positive test. The exchanged, one-value-on, both combined, and I-with-the-Q-before cases should each lock, carry the right tag, and yield the sent code values. An all-zero-code exchanged stream should log exactly "* 880 0 140 exchanged 0". Another test should show a near-hypothesis lock giving way to a clearly better one. The end-to-end hypothesis test should now also run in 80 k.